The kill-during-backup ops test stops once the next run is refused by the leftover lock. It should also run "krv unlock" and prove that the services the killed backup stopped come back healthy and that a following backup succeeds. Otherwise the recovery path goes untested.

Today the lifecycle test file holds two helpers, Statuses and AllHealthy. Statuses parses "compose ps --all --format json" line by line into a map keyed by service. AllHealthy checks that core, frontend, qdrant and embedding are all running and healthy. The ops test file carries its own copy of Statuses but has no AllHealthy. The extended kill-during-backup test needs to wait until everything is healthy after "krv unlock". A third copy would make the duplication worse, so I'm moving both helpers into the shared engine-installation support code, next to EngineInstallation::VolumeName, and declaring them in the header.

Both test files then drop their local definitions. One caveat for the header comment: one-off containers would be listed under their service's name, but the suite leaves none running. The renamed test should pin down several things. Unlock exits 0. The services return to healthy within the wait. No archive exists at the killed run's path. A new backup to a fresh path exits 0.